The shared UI event queue and the per-engine events all live in the `frame` namespace, so the window layer owns types that the engines, the command line and the tests all depend on. The queue should belong to the engines layer and each engine's events to that engine. Then the engines stand on their own, and the window stops being the home of everything.

Right now the SAPI worker test builds a `frame::UiEventQueue` and reads voices through `frame::LocalVoicesEvent`. The espeak, worker, CLI and Edge tests and the `App` window do the same for the queue and for the local, Google and Edge events. The cause is that the variant and its queue were declared in a frame header next to the window code. The header now moves to `engines/ui_event.h`, the queue and variant go into `engines`, and each engine's events go into its own namespace: `local::LocalVoicesEvent`, `edge::EdgeVoicesEvent`, `google::GoogleErrorEvent`. Shared events such as `FatalEvent` and `ErrorEvent` stay in `frame`.

The CLI entry point moves to its own `cli::CliEvents` queue. Its interruption no longer travels in the window's variant, so the comment in `App::_handle_event` about interruptions not reaching a window goes away. In this test only the two spellings change. The test still pins down that the worker lists a non-empty set of voices, each with an id.